The contract test that runs each scenario under HotSpot and under the fake jvm.dll in Wine can compare only stdout, stderr, the transcript and the exit status. It cannot check what RedirectStandardStreams does to files. A scenario cannot send System.out or System.err to a file, cannot set up files or folders in the run's folder beforehand, and the document records nothing about files once the run is over. I want scenarios to exercise stream redirection: append versus replace, a target that is a folder, and both streams going to one file. Both implementations' documents should then show the resulting files. The documents still have to agree when the only difference is the operating system's wording of a FileNotFoundException reason.

Today RunProcess clears and recreates the run's folder, forks argv with stdout and stderr going to stdout.txt and stderr.txt, waits, and reads the transcript. Document joins the status, stdout, stderr and transcript, each passed through NormaliseStream, which drops the fatal-error block, renames the JVM library and escapes high bytes. No file that the VM itself writes is ever looked at. The scenario parser and the driver are gaining `out`, `err`, `file-before` and `folder-before`, so this file has to act on them.

Before the fork I create the scenario's entries in the run's folder. That has to happen after the folder is recreated and before the child starts. A file gets its text plus a line end, written in binary mode so Linux and Wine see the same bytes. A folder is created with create_directory. If any entry fails, the run's fault is set and nothing runs. After waitpid and the transcript read, I record every name that RecordedFiles returns: out's, err's, then the entries made before, each name once. I use symlink_status and sort each name into missing, folder, regular file with its content, or other. A read or status error becomes the run's fault and does not get passed off as a result. Each recorded file becomes a "--- file NAME" section, and its content goes through NormaliseStream like the streams do, so CRLF, the library name and high bytes are handled the same way. Appending the sections to Document keeps old documents unchanged when a scenario names no files. I pass the scenario to RunProcess as an optional pointer, so existing callers without a scenario keep working, and HotSpotRun and FakeRun pass &s.

Redirecting into a folder makes the VM throw FileNotFoundException, and the message ends with the operating system's reason: "(Is a directory)" on Linux and "(Access is denied)" from Wine. I could write a scenario's fake reason for this, but that would mark a real agreement as a difference. Instead, NormaliseStream rewrites the last " (…)" to " (<reason>)", but only on lines that start with "java.io.FileNotFoundException: " and end with ')'. The search is rfind, so a path that contains parentheses keeps its own and only the final group is replaced. The space before the opening parenthesis must come at or after the end of the prefix, which keeps "java.io.FileNotFoundException: (x)" intact because that is the path with no reason after it. Lines that merely contain the class name in the middle are left alone. Tab-indented stack lines fall within the fatal-error handling that already exists and are probably dropped there. A recorded-file case should confirm that.

The header comment has to describe the reason replacement and the file sections, including the "(missing)" and "(a folder)" markers. "(neither file nor folder)" covers symlinks and special files.

For tests, the parse cases need to cover valid stream and entry keys and each rejection the parser makes. That means a missing or unknown mode, extra spaces or words, repeated `out`, "..", paths, upper case, a leading dot, a trailing dot, device names, the test's own capture files, malformed file-before, and duplicate entries including a file and a folder with the same name. Value tests should check field order, RecordedFiles order, and that a file shared by both streams is recorded once. Normalise cases should pin both OS reasons, the last-parenthesis rule, the no-reason case and unrelated lines. A parameterised test without any VM should call MakeEntriesBefore, simulate the run's writes, then RecordFiles and FileSection. It should check an untouched file, an empty file's single blank line, a never-created stream file, CRLF and \xE9 escaping, a folder that stays a folder, a shared file, and a reason with a stack line in a file.